When a machine root sits below a folder shared by a group (set-group-id), folders this code creates lose that bit. The explicit mode set after mkdir drops it. Files made inside then stop taking the shared group, so its members cannot read them. New folders should keep the inherited set-group-id bit.

makeFolder walks the missing folders from the top down. For each one it calls mkdir and then chmod with the requested mode, so the umask does not decide the result. On Linux, mkdir below a set-group-id folder gives the new folder S_ISGID too. The later chmod to a mode without that bit clears it. Every folder further down then stops passing the group on.

I will call the shared helper setNewFolderMode, declared in trusted_files.h, in place of the bare chmod. It keeps S_ISGID if fstat shows the new folder has it, and otherwise sets exactly the mode. Adding the bit only when the folder has it avoids making it appear where no parent had it. ensureTrustedDir and the demo tool's makeFolders get the same treatment so the behaviour matches everywhere. The return value is still ignored here, as chmod's was. The test should run demo-setup under a 02770 parent with umask 0 and expect 02750 on every new folder, while the plain case keeps 0750.